The GS implementation's types (GSInterface, GSOptions, PrivRegisterState, VSyncInfo, and the gsi helpers) now sit in the project's own qvngs namespace instead of ParallelGS. This test still names ParallelGS, so it won't build. It should name qvngs so the suite compiles and runs again.

This test file pulls in GSInterface and PrivRegisterState with using-declarations from ParallelGS. Its Play helper also builds a ParallelGS::GSOptions, setting super_sampling and super_sampled_textures before calling gs.init. The namespace has been renamed to qvngs, so these names probably no longer resolve. The test and benchmark files that share platform/gs/gs_interface.h all need the same spelling update. The fix is a plain rename: both using-declarations and the GSOptions type in Play. The gm alias for ps2host::gs and the gstest helpers are untouched.

One alternative is a compatibility alias that maps ParallelGS onto qvngs. That would keep the old spelling alive and blur which name is real, so I'd rather update every call site directly. After this, a search for leftover ParallelGS qualifiers across the tests and benchmarks is worth doing. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged is the check.